Opening a saved reading from a file gives the caller no say over which divisional charts are worked out, or whether their time spans are measured. Callers that need only part of the work, such as the Navamsa alone, should be able to ask for just that. The same choice should apply as when a typed birth is entered.

Today ReadingFromFile takes only the path and the ephemeris choice. It refuses a wrong extension, reads the bytes and hands them to CalculateReading with an empty InputForm and BirthRecord. CalculateReading and ComputeForm are gaining a CalculationScope, so this entry point has to carry one too. I could fill in a fixed scope here, say EveryVargaWithSpans(), but that would hide the choice from the report tool. It would also make the file path differ from ReadingFromTypedBirth, which takes the scope as an explicit parameter. So I thread it through the same way and give it no default argument.

Because there is no default, every caller has to change. That means the header declaration, the ReadingFromFile tests and the window-versus-tool agreement test, which pass {}. What a default-constructed scope actually computes still needs a look, so the agreement test keeps comparing like with like. The name and read refusals come before any calculation and should not depend on the scope. A test should pin down that a narrow scope leaves the other vargas out and the spans empty, as CompleteCalculation's ComputesOnlyTheVargasOfItsScope already does.